When the result list shrinks (a new query, cleared results, trashed rows or a fresh search result), listeners that react to the rows changing still see the old marked rows. A mark can then point past the end of the new list, and the detail bar, which sums the sizes of the marked rows, reads freed memory. The marks must already match the new rows whenever the change is announced.

Right now setQuery, clearResults and publish replace rows_ and emit rowsChanged straight away. Only after that do they call setSelectedRows({}) or keepMarksOf. trashSelected does the same: it emits inside the block that erases rows and sets the marks afterwards. Anything connected to rowsChanged, the detail bar included, reads selectedRows() alongside the rows. During that window the marks still index into the old, longer list, so a row at or beyond rowCount() gets dereferenced. The fix is to update the marks before announcing. In publish that means calling keepMarksOf(*before, sameQuery) ahead of the emit. In the clearing paths it means calling setSelectedRows({}) first. In trashSelected it means calling setSelectedRows(stayed) and then emitting only if gone is non-empty. That keeps the emit conditional, the way it was when it lived inside the block. I'm deliberately not adding bounds checks to every listener, because the invariant belongs with the store.

A test should connect to rowsChanged and flag any selected row that is at or past rowCount(). Two cases need it. One is a new search after many rows were marked. The other is trashing when most of the rows go away. In both, the flag must stay false. I also need to check whether the selection-changed signal emitted inside setSelectedRows now fires before the rows are announced. A listener on that signal would see the new marks together with the new rows_, which is probably fine, but it still needs a look.